The send queue reports to its listeners through two public function hooks, each of which can hold only one owner. The send log and the link driver must both clear those hooks in their destructors, or the queue can later call into a dead object. I want the queue to notify in the ordinary Qt way. Listeners should connect and disconnect on their own. Their destructors should no longer have to clean up after them.

Right now SendQueue has two public std::function members, sendLogClear and driverWake. QueueMessage, QueueKeyCode and QueueUrgentMessage each check sendLogClear and call it if it is set. Store checks driverWake after it copies the bytes in and calls it. Each hook holds one owner at a time. TFrameSettings and LinkDriver assign their lambdas in their constructors and reset the hooks to nullptr in their destructors. A missed reset leaves a lambda that captures a dangling this. I will make SendQueue a QObject with two signals, sendLogCleared and appended, and emit them where the hooks were called. Emitting with no connection does nothing, so the null checks go away. Qt drops a connection when the receiver is destroyed, so both destructors can become default. It also allows more than one listener.

The places that assign the hooks need to change. TFrameSettings connects to ClearSendLog. LinkDriver connects appended to WakeSendTick. The two queue tests connect a counting lambda. Because SendQueue is now a QObject, it can no longer be copied. I still need to check that it is never copied or assigned by value anywhere, for example inside the shared state. The tests should check that each of the three queue calls emits sendLogCleared once, and that appended fires when Store runs.